After a user logs in with a hashed password, the session keeps the stored hash in memory for the rest of the connection, though nothing needs it after the check. It should be cleared as soon as the password has been checked, whether the check passes or fails. Separately, the start-directory lookup at login must follow the path resolver's new sized-buffer form, which now refuses paths too long for the system.

Today `pass` checks a hashed entry with `pw_check` in a single condition. On failure it resets `sess.pw` and reports a wrong password. On success it leaves `sess.pw.passwd` holding the hash for the whole session. For "@" and "*" the field is only a marker, so I leave those branches alone and say so in a comment. In the hashed branch I first compute whether the password is wrong, then clear the field with `wipe_secret`, a write the compiler may not drop, and only then fail or go on. That way the field is cleared on both outcomes. Code that later reads `sess.pw.passwd` still needs a look, to be sure nothing expects the hash after login. Code that compares against the markers is unaffected, because only the hashed branch clears the field.

`qv_real_path` now takes a `path_buf` and returns 0 with ENAMETOOLONG when the path is too long. `enter_start_dir_or_logout` already tests its result, so only the buffer type changes. An overlong `startup_dir` then goes through the existing error log and fallback, with `strerror(errno)` naming the cause. Tests should pin down that a successful hashed login leaves the field cleared, that failures still report "wrong password", that "@" and "*" logins behave as before, and that an overlong start directory takes the logged path.